A handful of lines in the policy-diff tests, the changed-subtree computation and the OCI blob upload run past the project's line-length limit, so the formatter and style check flag these files. I want them brought within the limit with no change in behaviour: the tests should assert exactly what they assert today, and the subtree and upload logic should act the same. Where a plain rewrap would leave a dense, hard-to-read line, it is fine to pull a piece out into a named local, as long as the meaning stays exactly the same.

In the test file three statements are too long. The first is the call to daPolicyDiff in changedForReal, with its collecting lambda written inline. The second is the set-level json initializer. The third is the previewChange call inside the loop. For the json literal and the previewChange call, letting clang-format rewrap is enough. The daPolicyDiff call reads poorly when wrapped mid-lambda, so I am hoisting the lambda into a local named each and passing that. This changes a temporary into an lvalue argument. Whether that is neutral depends on how daPolicyDiff takes its callback, which is probably a std::function or a template parameter. I will check that signature before relying on it, but either form should accept a named lambda the same way.

The other files follow the same approach. In the OCI PATCH step, I am naming the braced header list as a const vector of strings. I still need to confirm that send's header parameter binds a named vector as it did the braced list. The lastError_ assignment only needs a wrap. In changedSubtrees, the push condition becomes a named bool inside, and I am checking the negation carefully. The current code pushes when tops is empty, or when the back differs from path and is not its ancestor. The inverse of that is "not empty and (back equals path or back is an ancestor)", so pushing on !inside is the same predicate by De Morgan. The std::move of path still happens only on push. The std::sort call only gets rewrapped.

No behaviour changes, so no new test is needed. The existing ChangePreview test has to keep passing with its assertions untouched. That means st stays 0, the outcome stays dryRun, and the regions still match changedForReal.